A text field that is given a huge width, such as 1e9, 1e300 or infinity, with autosize off and a small height, can still allocate an enormous bitmap or misbehave when drawn. Bad sizes should draw nothing or a bounded bitmap and never crash or eat memory.

TextField::emitContent clamps the scale only by the longest side, kMaxBitmapSide / max(width_, height_). That bounds each side to 8192 pixels but not the area, so a bitmap can still reach 8192 by 8192. The guard rejects a non-finite scale and non-positive sizes, yet an infinite width passes the `width_ > 0` test and reaches the arithmetic. I'll also cap the pixel count at 4096 × 1024 (16 MB) with a sqrt(max / area) term inside the same std::min. I'll return early when width_ * height_ is not finite, since infinity or an overflowing product would break the division. Skin::emitContent has the same side-only clamp, so it gets the same area cap.

The test extends BadSizesDrawNothingAndNeverCrash. With autosize set to NONE, the set width sticks. It loops over 1e9, 1e300 and infinity with height 10 and draws each time. It should only pin down that nothing crashes or runs away with memory, not the exact pixels.